When a draft value in a Requirements box is wrong, the message names the box using a separate list of names kept elsewhere. That list has to stay in the same order and length as the table that defines the requirement boxes. Nothing enforces this. If a box is added, removed or reordered in one place but not the other, messages quietly name the wrong box, or the hold-box boxes after them are misnumbered. Each requirement box's user-facing name should be defined with the box itself, so the two cannot drift apart.

Today `DraftMessage` builds a local constexpr array of eight `MessageId`s, from `RequirementMinPressure` through `RequirementBottles`. It indexes that array by `key.field` to name a Requirements box. Its length also decides where the requirement boxes end and the hold boxes begin: any field at or past `std::size(requirements)` is looked up in `sizing::kHoldBoxes` at `at - std::size(requirements)`. The boxes themselves are described in `kRequirementBoxes`, an array sized by `RequirementBox::Count`. Its entries run p1, ps, relief, tolerance, hours, efficiency, hours-year, bottles. That is the same order as the hand-written list, but only by convention.

The problem is that two tables encode one fact. Each `RequirementBoxForm` already carries a box-specific `MessageId` (the `SizingBox*` one) alongside its label, flags, scale and range. The draft code needs a different, nested message for the same box. Because that name lives apart from the table, reordering or extending `kRequirementBoxes` would not break the build. It would mislabel the box in the message and shift the hold-box offset.

I could keep the separate array and add a static_assert that its size equals `RequirementBox::Count`. That catches a change in count but not a reordering, so it only half solves the problem. A switch on `RequirementBox` in the draft code would be exhaustive. However, it would still spread per-box knowledge across two files, and this table exists precisely to hold such knowledge. So I am adding the `Requirement*` id to each entry of `kRequirementBoxes`, placed right after the `SizingBox*` id.

The draft code then takes a reference to `sizing::kRequirementBoxes` and uses `requirements[at].name`. It also switches from `std::size` to `.size()` for the boundary. `RequirementBoxForm` has to gain the new `MessageId` member in the matching position, since these are aggregate initialisers. Any other place that brace-initialises a `RequirementBoxForm` needs a look, because positional initialisation would otherwise shift the bool, the scale and the range one slot.

On edge cases, the boundary between requirement and hold boxes now derives from the table's own size, which is the `RequirementBox::Count` the array is declared with. The hold-box arithmetic stays correct if a requirement box is added later. The `.at()` on `kHoldBoxes` still bounds the hold side. Indexing `requirements[at]` is unchecked, as before, but it is only reached when `at` is below the size.

A test should pin down a few things. A draft error on each requirement field should produce `DraftRequirementBox` with the matching `Requirement*` nested message. The first field past the last requirement box should be named by the first hold box's label. Both of these should hold as long as the table order is what defines them.